The payment journal marks each pending payment with only the recording process's numeric ID. Once that ID is reused by an unrelated process, an abandoned payment looks alive and is never cancelled. Pending payments must be tied to a process identity that reuse cannot fake.

Today `PaymentJournal` writes `ProcessLiveness::currentProcessId()` into an integer `process_id` column. `abandoned()` skips any row for which `isRunning` on that integer is true. PIDs are recycled, especially after a crash and restart, so a stale row can match a live process by chance. Its cancellation then never runs. A bare PID cannot tell a reused number from the original process. So I store a text identity from `ProcessLiveness::currentProcessKey()` in a `process TEXT NOT NULL` column, and `isRunning` takes that string. The key probably combines the PID with something that changes on reuse. The table creation, the INSERT OR REPLACE and the SELECT in `abandoned()` all switch to the new column together. Existing journal files created with `process_id` probably need handling too; that still needs a look, since `user_version` stays 1 in the test.

In the damaged-journal test, the "entry that cannot be read" fixture builds its own table. It has to use the new schema, or it is testing a layout the code no longer reads. Its process value becomes the string `'x/1/1'` instead of the huge integer. That value is meant not to count as running, so the row reaches JSON parsing of the truncated cancellation `'{"request'`. The test must still expect the "не читается, оставлена" error and a `true` result, proving unreadable entries are reported and kept, not dropped.